The window can only be opened with default fields, so there is no way to start it already filled with a chosen particle count, time step, timer period and seed, or to have it press 実行 at once. Opening the window on a shared run, with its fields filled as typed, should work from the command line.

The shared-run code (SharedRunOf, SharedCommandLine, SharedQuery) sits under app, and its test checks the written time step by reading it back through ReadFiniteNumber from app/option_values.h. The command-line parser now has to fill the window's fields from --count, --time-step and --period and press 実行 for --run. So the shared-run texts belong beside form/run_fields.h, and I move shared_run into form. Its implementation probably stops including app/xyz_writer.h and uses platform/round_trip.h for the number formatting. The form test should not depend on app either, so it drops option_values.h.

Without ReadFiniteNumber, I check the round trip directly. I call std::strtod on run.time_step, require the end pointer to land on the terminating '\0' so the whole text is consumed, and compare the bit patterns with std::bit_cast. That still pins down that every written time step reads back to the exact double, signed zero included. It no longer checks finiteness, but the cases come from finite field values anyway. The command-line, query and seed expectations stay as they are. Includes in the other users still need updating to form/shared_run.h.